When a HotSync fails near the end of a fast sync, slow sync or copy-to-handheld, records that the host created can be lost or show up twice on the handheld. This happens when the failure comes between writing them to the handheld and the host learning their new handheld ids. The handheld and the host should agree after any failure. A record the host created should reach the handheld exactly once, and its id should reach the host, even if that takes a second HotSync. A host that fails to review a handheld change should also stop the transfer.

Today FastSync and SlowSync each run the same first loop. It walks the handheld's records, modified ones only for the fast sync and all of them for the slow sync, and hands them to the host through DeleteRecord or ReviewRecord, writing back anything the review changed. The second loop walks the host's records. For a new one, with an unset, zero or empty id, it calls palm.WriteRecord, which gives the record a handheld id, and then pc.UpdateRecordNo, which queues that id for the host. At the end, pc.NotifyDatabase sends the queued ids as request 5, and RemoveSet clears the handheld's flags. CopyToPalm writes new records and also ends with pc.NotifyDatabase. Nothing saves the handheld at a known point relative to request 5.

That ordering causes the trouble. Suppose the host hears of the new ids but the handheld's state is then dropped. The host now holds ids that do not exist on the handheld. Reversing the order alone does not fix it. If the handheld is saved first and request 5 then fails, the handheld keeps records the host still treats as new. The next HotSync writes them again, which gives duplicates. So I need both an order and a memory. The handheld is checkpointed (Checkpoint(true)) just before NotifyDatabase. Each new id is also kept on the handheld side, keyed by the host key (the record's mvRecNo, read through a new HostKey), until the host has confirmed it.

I am putting this in a writeNewRecord helper that all three paths call. If the host key is not empty, it looks up PendingId for that key. A record given an id by an earlier, interrupted HotSync is then written over that id instead of being added again. After the write it records the id with KeepNewId and notes the key in reportedKeys_, because UpdateRecordNo already queues that id for this run. notifyHost adds an AddNewId entry for every pending id whose key is not in reportedKeys_. It then checkpoints and calls NotifyDatabase. Ids from an earlier run are reported again, and this run's ids are not reported twice. I am also folding the duplicated first loop into handheldToPC(bool modifiedOnly), since only the read call differs.

There are some edge cases. An empty host key skips the pending machinery entirely and behaves as before. PendingId returns an empty Variant when nothing is kept, so WriteRecord still treats the record as new. KeepNewId updates an existing entry rather than appending a second one. The adapter's lookup map is rebuilt whenever its size differs from the stored list. reportedKeys_ has to start empty for each transfer. I need to confirm where it gets cleared, probably in runTransfer. I also still need to look at where confirmed ids leave the pending list.

Other parts change along with this. ReviewRecord currently swallows a host failure and only marks the transfer incomplete. Going on would settle, at request 5, changes the host never saw, so the failure should now propagate and end the transfer. CMVData::WriteRecord and UpdateRecordNo should report through silentFailure instead of only logging, so a left-out record keeps the transfer from counting as complete. The adapter interface gains Checkpoint, PendingId, KeepNewId and PendingIds, and EndTransfer takes a reason. ICategoryList gains Abandon. CSync's header needs the new members and the unordered_set include.

A test should make NotifyDatabase fail after the checkpoint, then run a second HotSync. The host record must appear once on the handheld, under the same id, and that id must reach the host. A record written in the current run must appear once in request 5. A failing ReviewRecord host call must end the transfer. The slow sync and CopyToPalm must take the same new-record path.